The test suites each carry their own copies of small helpers: environment-variable save and restore, folder listings, file-mode lookups, forking a child. The copies drift apart. The Palm clock test saves and restores TZ by hand. The compression tests have a separate round-trip test that repeats what the optimal-and-lossless check already does, and the prose generator is more elaborate than its purpose needs. I want these helpers shared in one place and the compression tests trimmed to one check per text, so the suites are shorter and a fix to a helper reaches every user of it.

In the compression tests, the Palm clock test reads TZ with getenv and keeps it in an optional string. It then calls setenv for each of the three zones and at the end either puts the old value back or unsets it. That is the same job the ScopedEnvironment struct does in the directory tests, and that struct restores in its destructor. Now that ScopedEnvironment lives in the shared process.h header, alongside StartChild and FilesIn, I can construct lum2::test::ScopedEnvironment("TZ", tz) inside the loop body. I qualify it fully because this file's helpers sit in an anonymous namespace of their own. Each iteration then restores the caller's TZ when the object goes out of scope, including the case where TZ was unset to begin with. One detail matters: the destructor changes the environment but does not tell the C library. So I keep a single tzset() after the loop so localtime follows the restored zone again. Inside the loop, tzset() still runs right after each zone is set, as it does now.

The RoundTrip test walks a list of boundary sizes. For each size it builds prose, a mixed record, unrepeatable high bytes, three constant fills and random bytes, and checks that GetUncompSize reports the size and that Decompress gives the text back. ExpectOptimalAndLossless already compresses, compares against ReferenceCompressedSize, decompresses with our decoder and with an independent one. The only thing RoundTrip adds is the GetUncompSize check. I move that check into ExpectOptimalAndLossless, so every text that helper sees also has its stated size checked, and drop RoundTrip. Before dropping it I still need to confirm that the callers of ExpectOptimalAndLossless reach the same edge sizes: 0 through 3, the values around 2048 and 4096, and random bytes, which must fit within the bound CompressOrFail offers. If some kind or size is missing there, it belongs in that caller's list, not in a separate loop.

Prose now builds sentences of 4 to 17 words, capitalises the first word, adds occasional commas and ends sentences with either a paragraph break or a space. All it has to supply is text with real word repeats and space pairs, and the new comment above it says exactly that. One word at a time is enough. After each word I append ".\n" one time in ten; otherwise ", " one time in nine; otherwise a space. That removes the need for toupper, so cctype goes. The generated text changes for every seed. That is harmless because expected sizes come from ReferenceCompressedSize and not from stored numbers. Still, any test that pins a literal size on Prose output would need a look.

The other suites change in the same spirit, and those edits are the reason the shared header exists. The directory tests drop their local FilesIn and ScopedEnvironment and take them from process.h. The fork in the J-Pilot install test becomes StartChild with a lambda that returns an exit code instead of calling _exit. The safe-file and folder tests use ModeOf, TemporaryFilesIn and Lstat from the shared helpers instead of private lambdas and functions.

One edge case is worth keeping in mind. ScopedEnvironment holds the variable name as a const char*. In the clock test that pointer is the string literal "TZ", which outlives the object, so restore is sound.

As for what the tests should pin down: every text through ExpectOptimalAndLossless must now report its uncompressed size through GetUncompSize, in addition to the size and lossless checks it already makes. The clock test should still match the offset within two seconds for UTC0, EAST-3 and WEST5, and should leave TZ exactly as it found it, whether it was set or unset.